The loop-image test helper takes a mount-options parameter that no remaining test needs. The test that exercised other options is going away, along with a letter-assignment test. The helper should always mount noatime, so it is simpler and does only what the remaining tests use.

Right now the LoopImage constructor takes folder, label and a mountOptions string that defaults to "noatime". It builds the mount command as "mount -o loop," followed by that string. The other options were only there for the forked TouchAs test, which reaches the device as a different uid, and that test is being deleted together with the loop-mounted letter test. With them gone, nothing passes anything but the default. I'm folding noatime straight into the mount command and dropping the parameter from both the declaration and the definition. The header comment then just says the image is mounted noatime so reads leave access times alone.

The mkfs step, with its lazy-init flags and the optional -L label, stays as it is, and so does the early return when either command fails. Call sites that passed only folder and label still compile. Any caller that passed a third argument would fail to build, which makes it easy to spot, so I'll check the whole project for one.

In the test file, the grp, stat and wait headers become unused, so they go. LetterOf no longer needs its optional "first free letter" mode either. I'm making its mountPoint a plain required string and updating the comment to match.